When the configured backup folder cannot be created at startup, the app switches to another folder and shows a one-time notice about it. The language texts are printf-style formats with "%s" places, and today the notice fills them in the wrong way, so the two folder paths probably never show up in the message. The notice should name both the old and the new folder, appear exactly once, and be covered by a test. Right-clicking the caption should also be tested for opening the title menu, and right-clicking elsewhere for not opening it.

In CMainFrame::OnTimer, the kTimerBackupPathChanged branch builds the notice with Lang("BackupPathChanged").arg(old, new). QString::arg looks for %1 and %2 markers, but the language texts are printf formats using "%s". So the substitution probably finds nothing to replace, and the paths drop out of the message. Rewriting every language file to use %1/%2 would touch shared resources that other callers may read as printf formats. Instead I will add a small helper in the frame's source. It walks the format, puts the values in order at each "%s" or "%S", and turns "%%" into a single "%". The values are inserted verbatim and never read as formats, so a path that contains a percent sign cannot break the text.

The first test sets a backup path under a regular file, so the folder cannot be created. It then builds a second frame from MakeEngineAnalysis and checks three things: the timer is pending, the chosen folder is different from the one configured, and the modal notice appears exactly once and contains both path strings. Because OnTimer calls KillTimer first, it also asserts that the timer is gone afterwards. That pins down the fire-once contract.

The second test right-clicks at caption height and expects the title menu, with its "BakDir" entry labelled from TitleMenuLabel3. A right-click lower in the window must leave the menu hidden. Alongside this I am wiring the account page: "btn_userback" returns to the category page, and a finished run on kAccountPage fills "userlist" from a new AccountNames on the analysis interface. The engine implements AccountNames from view_->accountChoice and must guard against a null view_.